The scenario manager tests build their own fixture: a bus, a recorder subscribed to the manager's reply ids, a manager with a short gauge interval, and helpers to publish a value and read back the status or the result list. Other scenario tests need the same started manager on its own bus and would have to copy all of it. The tests are also split more finely than they need to be, and they repeat the same publish-and-read steps. I want one shared, reusable setup for a started manager on a bus, and a leaner manager test file that still checks codes 46, 47 and 48 and the abort detection interval.

Right now ManagerTest derives straight from the gtest test class. Its constructor sets the worker's gaugeInterval to 50ms, creates a PXScenarioManager on a fresh PXEventBus, subscribes an EventRecorder to about a dozen ids (from SCENARIO_DESCRIPTION_SET to SCENARIO_DESCRIPTION) and starts the manager. The destructor stops the manager, resets it and unsubscribes the recorder. On top of that the fixture has set(), which publishes and returns the last reply's status or -1, resultList(), and notifications(). Of these, only notifications() is specific to this file. It counts SET_SCENARIO_START_TIME entries with empty text, which are the manager's own notifications as opposed to the hub's text requests.

Everything except notifications() is general: any test that wants a started manager on a bus needs exactly that setup. So I move the constructor, the destructor, set(), resultList() and the three members into a ManagerOnBus base in the shared scenariotest support header, and ManagerTest derives from it and keeps only notifications(). I could copy the fixture into each file that needs it, but then the subscribed ids and the teardown order would drift apart between copies. Because the base now lives in the header, the header includes the bus, event type and manager headers, plus gtest for the base class. The manager test then drops its own includes of those headers and its using-declaration for EventRecorder, which now comes through the base. In the header I write the interval as std::chrono::milliseconds(50), because the support namespace has no chrono literals in scope and I don't want a using-directive leaking out of a header. The test file keeps its own chrono_literals directive, probably for waits further down. While I'm in the header I also remove freeUdpPort and its boost asio includes. I should check that nothing still calls it.

The first two tests can become one. Every test gets a fresh manager, so before any description is set a future start time and "abc" both give 46, and SET_ABORT_DETECTION_INTERVAL gives 48. Once an empty description is accepted with 0, "abc" gives 47 and a time slightly in the past is refused as well. Putting both halves in one body keeps the order these codes depend on, because the 46 checks have to run before any description exists. I pull the future timestamp into a local variable to keep the call readable. The merged body no longer asserts that notifications() is zero after the refused 46 requests. I still need to confirm that another test checks that refused start times publish no notification of their own, so that check is not lost.

In AbortDetectionIntervalBelongsToTheDescription, the publish-GET_ABORT_DETECTION_INTERVAL-then-read-the-last-number pair appears three times. A small local lambda that captures the fixture by reference removes the repetition. The checks stay the same: 0 before any description, 5000000000 after setting it on an accepted description, and 0 again after a new description replaces it.

Other test files get the same tidying. The event bus tests fold the republishing handler into RecordingHandler through an optional callback, and the roamnode state tests merge as well. The changed strings in the expected logs there need care, for example "outer:72:empty" taking the place of the old handler's format.

What the tests must pin down is unchanged: 46 before a description for both a valid and an unparsable time, 48 for the interval with no description, 47 once a description exists, and the interval being tied to the current description. The base fixture also has to tear down cleanly, stopping the manager before the recorder is unsubscribed, so no late delivery reaches a handler that is going away.